Cells in the data grid currently clip their text at the cell edge. A long text in a narrow text, date or lookup column gets cut off mid-letter. A number or date that is too wide shows only some of its digits, so it reads as a different value. Memo cells wrap their text, but a row that is too low shows a half line at the bottom. The wanted behaviour is this: over-long text ends with "…". Numbers and dates that do not fit show "###", the way a spreadsheet does. Memo cells show only whole lines, and the last line ends with "…" when more text follows.

Right now `paint` builds the cell font inline and hands the raw DisplayRole string to `zeichneText`. That function draws it with `Qt::TextSingleLine` into the cell inset by two pixels on each side, and the clip rect on the painter cuts whatever sticks out. For memo cells, `zeichneMemo` calls `drawText` with `Qt::TextWordWrap` and `AlignTop`. Qt keeps laying out lines past the bottom of the rectangle, and the clip then slices the last visible line through its middle. Neither path ever measures the text, and that is the root of both problems.

I want the fitting decision to be a separate step from the painting. That way a test can ask what would be drawn without comparing pixels. For one-line cells I'll add a static `passenderText(text, zahlOderDatum, metrik, breite)`. It returns the text unchanged when it is empty or when its `horizontalAdvance` fits. Otherwise, for plain text, it returns `elidedText` with `ElideRight`. For numbers and dates it returns up to three "#", dropping one at a time until they fit, and an empty string if even one does not fit. A public `sichtbarerText(index, zelle)` works out the bold state the same way the painter does, through `zellbild` and the selection model. A private overload takes `fett` directly so that `paint` does not compute it twice. Because the measurement must use exactly the font that gets painted, the font-building code moves into `zellSchrift(spalte, fett)` and both places share it. I'll also name the two-pixel margin `TextRand`, so the width that gets measured, `zelle.width() - 2 * TextRand`, matches the rectangle that gets drawn.

A value counts as a number or date when the column type is Datum. It also counts when the column type is Text and `rohwert(index)` holds one of the numeric or date `QMetaType`s. Lookup columns always get elided, because what they show is a label, not a number. A simple alternative would be to elide everything, but a cut number like "12345…" still looks like a value and misleads the reader, so "###" is the honest choice there.

For memo cells I'll add a static `memoZeilen(text, schrift, breite, hoehe)`. It lays the text out with `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode, so even a single overlong word still breaks. The number of lines that fit whole is one plus (height minus line height) divided by `lineSpacing`. That is zero when the height is less than one line, and it is also zero for zero width or empty text. First I turn CRLF and LF into `QChar::LineSeparator` and drop any remaining CR, so hard breaks still take effect inside the layout. Normal lines have their separator and trailing spaces removed. The last line that fits takes all of the remaining text, with separators turned into spaces and the result trimmed. It is then elided to the width, which means it only ends in "…" when something actually does not fit. `zeichneMemo` then draws each line on its own with `TextSingleLine` at `top + i * lineSpacing`. I use `maler->font()` for this, which by then is already the cell font.

The header has to declare the new static helpers and the public `sichtbarerText`. It also needs a forward declaration of `QFontMetrics`. The implementation needs the `QFontMetrics` and `QTextLayout` includes.

Tests should check these cases with a fixed font. A short text stays whole. A long text and a long lookup end in "…". A date and an int in narrow columns give "###". The text that gets drawn never needs more than the cell width minus four pixels. `memoZeilen` for a height of one line plus a little should return a single line ending in "…" that is a prefix of the source text. A rendered low row should have no dark pixels below the first line. With enough height, "eins\nzwei" should come back as exactly two lines.